The unattended logger ignores the station's configured timezone. Its rows, daily files, nights and report lines follow whatever zone the process happens to run in. They should follow the zone set under [site]. An unknown zone should be refused as bad usage, and option-parsing warnings such as an unknown INI key should reach stderr.

Today main goes straight from the help and version handling to building the Station from parsed->options. Nothing points the process's local time at site.timezone, so a logger that runs under a different system zone stamps and splits its files by the wrong clock. The options now carry a siteTimeZone flag that says the zone was given, and the parsed command line carries a warnings list. Nothing prints those warnings yet, so I report each one, prefixed "duskel_logger: ", before anything else runs.

I set the zone process-wide through useTimeZone from core/local_time.h. Converting times per call inside Station would mean threading the zone through every place that asks for local time. The call has to come before the Station exists, because no thread may be running when the process zone changes. If the zone is unknown, I return badUsage naming it rather than falling back silently. Tests should pin down the refusal of a bogus zone, and that timestamps follow the configured zone.